The replay checker trusts the recorded clock completely. Someone could edit a replay file and change the tick on each step, slowing the game right down so every timer runs out at leisure, or speeding it up. Today such a file is played back and accepted just like an honest one. The checker should refuse a recording whose clock does not keep the game's own pace, with a readable reason, before any step is played. Honest recordings have to keep passing: ones with missed ticks, an occasional stall from a busy machine, and pauses of any length.

Check decodes the file and goes straight on to the step limit and playback, so the step ticks are never compared with the game's 64 Hz rhythm. I am adding a pace check that reads the body before playback. It runs for every format version, telling the body reader whether the file records checkpoints (version 2 and later). It measures each step's gap from the one before. A gap below one tick is refused at once. Gaps over the stall threshold are counted and allowed only up to a small budget that grows with the number of steps. The mean of the ordinary gaps must stay under a ceiling. A step that follows a pause, a focus change, or the game's creation is exempt, because the recording marks those events and the wall-clock gap there is legitimate. Weapon changes and leaving do not count as interruptions.

I use a mean plus a stall budget rather than a fixed per-step maximum. A browser at 60 frames a second sometimes misses a tick, and a machine can stall for a moment. A strict per-step bound would reject honest players, while a mean still catches a clock stretched across the whole game. When the body reader reports a bad record, the pace check returns no verdict and leaves the fault for playback to name, so the existing error messages stay as they are. The thresholds live in a defaulted rules struct so tests can vary them.

The tests rewrite the recorded game's ticks. They cover a minute per step ("stops too often"), one millisecond per step ("runs faster than the game") and 40 ms per step ("runs slower than the game"), keeping the long gaps in the last two cases so that only the pacing differs. They also pin acceptance for these cases: an extra 16 ms on one step in sixteen, a single 2.5 s stall, and the untouched recording, which must contain at least one pause.